When Start Blocking fails partway through writing the hosts file, the file is left half-changed. Some block lines stay in it and others are missing, yet the button goes back to "Start Blocking" and the window returns to normal, as if nothing had been written. The file and the screen no longer agree. A start should change the hosts file completely or not at all. After a failed write, the hosts file should be exactly as it was before, including a file that did not end with a line end. The failure should still be reported once, and a later start should work.

Right now StartBlocking snapshots the hosts file with one replace and then appends each block line with its own append call. The start test counts two appends for two entries. When one of those appends throws, the code reports StartFailed once, keeps the lines that were already written and still tries every remaining entry. That is exactly what FailedAppendIsReportedOnceKeepsWrittenLinesAndTriesEveryEntry pins down for failures at the first, second and third of three. The caption goes back to "Start Blocking" and the window to Normal, but the hosts file keeps every line except the failed one. So the UI says blocking is off while most domains are in fact blocked.

The cause is that the write is split into many separate operations with no way to undo the ones that already succeeded. I could roll back by restoring from the snapshot after a failure. But the snapshot itself may have failed (FailedSnapshotIsReportedAndBlockingGoesOn shows blocking carries on without one), and a restore is one more write that can fail. The simpler fix is to build every block line into one string and hand it to the file system in a single call that either lands whole or not at all. The fake gets an appendLines that checks FsOp::Append once and then adds all the bytes, and the comment on its declaration in the fake says the real implementations behave the same way. Reusing FsOp::Append keeps the existing failure hooks working.

The line end for a file that lacks one needs care. Today the missing line end rides along with the first line that is actually written, and LineEndBeforeTheFirstLineGoesWithTheFirstLineThatIsWritten checks that when the first append fails, the line end still comes before "b.example". With one all-or-nothing write, that line end simply goes at the front of the same string. A failure then leaves "no line end" untouched and does not leave a stray line end behind. That old test describes behaviour that can no longer happen, so it goes. Blank entries are still skipped while the string is built, and UsesThePlatformsLineEnd still holds.

The flush test, AppendedLinesAreFlushedOnceAfterTheLast, assumed many appends followed by one sync before hostsLock.unlock. With a single write that premise disappears. I am dropping that test and its std::find, and with it the algorithm include. Whether an explicit sync still follows the single write is something I still need to check in the blocker code itself, rather than assume.

The failure test becomes FailedAppendIsReportedOnceAndLeavesNoLine. It runs over two starting files, Rig::Original and one with no line end, and makes every append to hosts fail. It then checks that hosts equals the original, that exactly one StartFailed dialog appears with title "Palisade" and no icon, that the caption is "Start Blocking", that the window is Normal, and that the snapshot equals that same original. The main start test now expects one fs.append and still one replace of the snapshot.

The lock test elsewhere used a failing first append followed by a stop. Since a failed start now writes nothing, I am adding a second, working start after the failed one so that a stop still has lines to take out. That test still checks that files change only under the lock and that messages come after unlock.